A watch read asks the chain for its tip before it lists history, which adds a round trip ahead of every read. It also treats the tip as exact. When the chain route lags the history index by a block or two, rows just mined are read as unconfirmed. When the route runs ahead of a lagging index, blocks the index has not listed yet can be kept as read whole. On top of that, one row listed late in a kept window throws away the whole window, so a later read fetches it all again. Reads should be faster, place fresh rows correctly, and lose only a small part of a window to one late row.

Today `WatchScan` holds a single `tip`, read before the listing begins. That one value does three jobs. `final_block()` takes `tip - kFinalDepth` as the last block that cannot change, which bounds what a read trusts from before and also what it keeps as read whole. `place()` reads any row listed past the tip as waiting. And `later_ranges` and `read_kept_part` clip their kept ranges to `final_block()`. So the tip request always goes out first and serially, and every read pays for it.

The tip comes from a different route than the history lists, so the two do not agree exactly. If the route lags, a row in block tip+1 is real and mined, but `place()` marks it as waiting, and a title read then reports the first record as unmined. If the route runs ahead, `final_block()` can pass blocks the index has not listed yet. A read would then keep those blocks as read whole while rows are still missing from them. No single tip fixes both directions, so I split the roles. `final_block()` stays as the bound on trusting what was kept before. A new `final_listed()` counts back from the smaller of the tip and `listed_newest`, the newest block this read's listing actually showed. A route that runs ahead cannot move it, and neither can a lagging index. `place()` gets a tolerance, `kTipLag`, set to 6: a row at most that far past the tip stays in its block, and one further is damage.

For latency, the tip becomes a `std::future` started beside the first listing page. `tip_wait()` folds it into `tip` with a max, and only at the points where a block's place is first judged. I could have kept the serial read and only fixed placement, but the round trip is pure waste when nothing needs the tip. So `read_kept_part` returns before waiting when nothing is covered, and `later_ranges` waits only when it has ranges to clip. `later_ranges` then loses its const-ness, because waiting changes the scan. Once the future has been read, `valid()` is false, so a second `tip_wait()` is a no-op. Because of the max, the tip never moves backward.

For windows, a `ListedWindow` gains `parts`, which are ascending, separate runs that together cover from..to. One late row then voids only its own part. The note text carries the parts after the six fields. The parser has to accept that longer text, reject more than the allowed number of parts, and require the last part to end at `to`. `HeldWindow` holds one part's rows at a time. `hold_row` lets a listing in block order release a finished part as soon as it reaches the next one. `release_window` gives back rows part by part, and where the listing went past the window, rows of a part listed the same as before that are no kept record carry nothing. The `page_ids_`/`previous_ids_` repeat check goes away. I still need to confirm that the part-wise holding and the segmented listing cover every case it caught.

Edge cases follow from this. Either tip or `listed_newest` at zero gives 0, so nothing is kept. A window with no parts behaves as one whole part. A row exactly `kTipLag` past the tip stays in its block, and one block further is waiting. The folded tally has to sum parts only where it still holds those blocks one by one.

Tests should pin down the following. A row mined just past a lagging tip reads as mined. A route that runs ahead does not let a read keep blocks its listing never showed. A late row or an unknown record type leaves the other parts, or the whole span's window, intact, so a fresh read fetches nothing there. Reads that need no tip never wait for one.